The rename operation panels (replace, add, serial number, delete, convert) each give their own run signal, and none of them tells anyone when the user edits a field. The owning window cannot learn that a panel's settings changed, for example to refresh state or persist them, without knowing each panel separately. Every panel should announce edits the same way, and each should still report its current request and run requests as before.

Today each panel derives straight from QFrame and declares its own RunRequested signal. ReplacePanel routes its run button through a private RunReplace that only emits RunRequested with CurrentRequest(). Nothing signals when Text1_, Text2_, chkRegex_ or chkReplaceAll_ change. The text boxes do feed the live examples through ShowExample, but that is preview work, not a notice to the owner. I want a shared base, OperationPanel, that holds the RunRequested signal, a virtual CurrentRequest, and a ReportChange hook. Each panel then derives from it, and the owner can handle all of them through one interface instead of five duplicated signal declarations. A separate signal per panel would keep the duplication the base removes.

In ReplacePanel I connect both line edits' textChanged and both checkboxes' toggled to ReportChange. I use toggled, not clicked, so programmatic changes count too. RunReplace becomes an inline lambda on Command1_, so the extra private method goes. The header drops its QFrame include, the signal and the doc comment, and marks CurrentRequest override. Delete, serial, add and convert need the same treatment. For button groups, idToggled fires for both the checked and the unchecked button, so only the checked case should report. Note that the constructor's setText("sample") fires textChanged and so ReportChange. A test should check that editing any field reports a change once and that the run button still emits the current request.